Some process steps, such as Simple RIE, still cannot be undone. Running one ends the undo history and first asks the user to confirm. Every process step should be undoable in the same way, so a simulation can be stepped back freely.

Right now SpinCoatingOperation is built on ClassWideProcessOperation with a display name and a level, 23. It overrides runProcess, which runs SpinCoating through runReporting. Simple RIE, by contrast, derives from plain ProcessOperation<Operation>, and that base has no undo support. The tests carry an "undoable" column plus two cases, irreversibleStepEndsTheHistory and irreversibleStepAsksFirst, that pin down this split. Fixing Simple RIE alone would leave two separate paths, one undoable and one not.

I want a single route instead. The base classes take over the run and hand the actual work to a runWorker hook, so I rename runProcess to runWorker in every step. Each constructor also gains a short stable identifier, here "SpinCoating", for the shared machinery to key on. I still need to check exactly how it is used. Simple RIE moves to UndoableProcessOperation. Once every step is undoable, the "undoable" column and the two irreversible-step tests go away. The tests should check that each step, spin coating included, still leaves the expected material profile and lands in the history.